Our message boxes carry no icon, so a warning such as "Please select a input file" looks like an ordinary notice. When a dictionary will not open for preview, the user gets no way to see the technical cause, such as which part of the file failed and where. Every message should show a warning icon and keep its single OK button. Where there are technical details, the box should also offer them as expandable detail text beneath a short, readable sentence. This lets users understand a failure and report it usefully.

Right now QtUserPrompts::ShowMessage builds a QMessageBox with QMessageBox::NoIcon, the caption, the text and a lone Ok button, then runs it modally. The existing test only checks the caption, the text and that there is exactly one button. It says nothing about the icon, and the prompt interface has no way to pass a second layer of detail. The preview opener already has a path and a fault to describe. It can now produce a short sentence, such as "x.qlx is not a dictionary file (.qlx).", and a longer path-plus-fault text. That longer text needs somewhere to go.

I am adding ShowDetailedMessage(parent, caption, text, details) to the prompts interface instead of folding the details into the main text. QMessageBox::setDetailedText keeps the visible message short and hides the rest behind "Show Details...". ShowMessage and the new call both use QMessageBox::Warning and Ok. FakePrompts needs a details field on Shown and an override that records it by delegating to ShowMessage and then filling in details. Its other constructions of Shown also need the new third member.

For the test, one case loops over a plain and a detailed message and checks the caption, the text, detailedText, the icon, and a count of one button. The catch is that setting detailed text adds a "Show Details..." button to buttons(). Counting every button would report two for the detailed box. So I count only buttons whose role is not QMessageBox::ActionRole. For the plain message, I also check that detailedText is empty, so details cannot leak into a box that has none.